When I grab the edge or corner of a floating docked bar's frame to resize it, the bar does not get the framework's own resize handling. I want those border drags to go through the same tracking loop our bars use for dragging. That keeps sizing behaviour consistent with the rest of our docking.

Today VXMiniDockFrameWnd::OnNcLButtonDown handles only the caption case. For a single-bar floating frame without CBRS_FLOAT_MULTI, it activates the owner and calls StartDrag on the first drag bar's dock context. Every other hit test falls through, so border hits probably go to the base mini frame's default sizing. Bars now create a VXDockContext, and it has StartResize. So I'll add a branch for the border hit codes, from HTLEFT through HTBOTTOMRIGHT inclusive. It activates the owner, finds FirstDragBar, and hands the hit code and point to StartResize. Then it returns.

I use dynamic_cast rather than assuming the context type. A bar whose context isn't a VXDockContext, or a missing bar, should still fall through to the existing path. I only assert that the frame is not multi-bar, which probably still needs a look for multi-bar frames. A test should check that each edge and corner starts a resize, and that caption drags and other hit codes behave as before.